The scanner only recovers JPEG and PNG pictures from a document. GIF, BMP and EMF pictures embedded in the same files are silently skipped, because the fast search for candidate signatures only looks for the JPEG and PNG byte pairs. The search should also stop at the places where a GIF, BMP or EMF may begin. The scan over data that holds no pictures should stay about as fast as it is now, and a pair cut off by the end of the range must still not be reported.

Today the search knows two byte pairs, FF D8 for JPEG and 89 50 for PNG. FindInWindow runs the byte search that the C runtime offers once per first byte. It walks forward from whichever hit comes first and checks the following byte there. FindWithSse2 loads sixteen positions and the same sixteen shifted by one. It compares both against the two pairs and takes the lowest set bit of the combined mask. Anything shorter than a vector falls through to FindSignaturePrefixPortable. Nothing in either path can stop at a GIF, a BMP or an EMF.

GIF and BMP are easy because their files open with "GI" and "BM". EMF is awkward. Its " EMF" signature sits 40 bytes into the header, behind fields that vary, so its start cannot be searched for directly. I'll search for "EM", the middle of that signature, and leave it to the finder to look back for the header start. That probably becomes its own step in PictureFinder. Since "BM" and "EM" both end in 'M', the vector path can compare a single second byte and OR two first-byte compares in front of it. That saves one compare and one register per block.

The two loops want different shapes. I'll put the pairs into one kPairs table for the portable search. FindInWindow then keeps a next-hit pointer per pair, always advances the nearest one, and returns null once all of them have reached end. That removes the hand-written two-way comparison and will not need rewriting if a kind is added later. For the SSE2 loop I'll resist iterating over the table. This loop sets the scan's speed over data without pictures, and spelling out each pair lets the compiler keep every broadcast constant in a register. The constants still come from kPairs through a small Repeated helper, and a static_assert pins the shared second byte so the table and the loop cannot drift apart silently.

A cost comes with this. With five pairs, a false candidate in random data turns up about once in 13 KB instead of once in 32 KB. Each false stop then has to be rejected by the finder. That seems acceptable because the check on the second byte is still done in the vector, and a candidate costs nothing unless both bytes match. The bounds do not change. Both loads stay inside the range, the loop runs only while more than sixteen bytes remain, and the tail goes to the portable search.

Elsewhere, PictureFinder has to learn what each candidate may start. GIF, BMP and EMF should be taken only when their structure walks whole, since two bytes alone match far too much. GIF and EMF probably need their own BrokenWalks lists alongside the one kept for JPEG. The scanner's header comment should stop saying JPEG and PNG only. A fuzz seed holding a GIF, a BMP and an EMF that carries a JPEG would exercise the new walks, and test helpers that build those pictures field by field would make it easy to write.

The search tests should compare both search entry points against a byte-by-byte reference that knows all five pairs. The near-miss generator should make the new bytes frequent too, so that wrong pairings such as "GM" land beside the real ones. Planted pairs should cycle through all five kinds at every offset and alignment. The test of a pair cut off at the end of the range should run for each first byte, at every distance from a vector's edge, so that the second byte beyond the range is never read.